Under the tracker rules, MOD files still play with several of the engine's classic behaviours, so they sound different from the tracker they were written for. During a pattern delay (EEx), effects such as slides stop instead of carrying on through the delayed ticks. Vibrato and tremolo move on the first tick of a row. Portamento up/down (1xx, 2xx) can run past the Amiga period limits. An instrument-only cell resets the vibrato/tremolo phase and the slide target. MOD songs played by the tracker rules should behave like the tracker in all these cases. The classic rules must stay exactly as they are.

Today the engine in this file behaves the same way no matter which rule book is chosen. When `mi.tick` reaches `mi.tempo` while `mi.pattern_delay` is positive, `mod_interrupt` decrements the delay and returns, so the delayed ticks run no effects at all. `every_tick_effects` calls `do_vibrato` and `do_tremolo` on every tick, tick 0 included. `later_tick_effects` adds `pro_pitch_slide` to `period` and `temp_period` with no bound. `trigger_note` clears `slide2period` and resets the oscillator positions for waveforms 0–2 whenever it runs, even when the cell carries no note.

The rule book already sets `rules.tracker`. I am giving it one flag for each behaviour, all switched on only for MOD files under `TRMOD_RULES_TRACKER`. Separate flags are better than a single "is MOD" test because each quirk stays named and readable where it is used, and because S3M or XM could take some of them later without touching this code. Each branch checks its flag and otherwise falls through to the old code, so with the flags off (the defaults after `rules = RuleBook{}`) the classic path is unchanged. `table_arpeggio` and `amiga_pal_clock` get set in the same place, but they belong to other code.

Some details need care. For the pattern delay, I keep the decrement, and instead of returning I fall through to the `song_ended` check. I must not call `change_row` there. Because `mi.tick` stays at or above `mi.tempo`, the `tick == 0` branch is skipped, so the delayed ticks should act as later ticks of one long row; I still need to confirm the rest of the interrupt handles that. The oscillator check uses `mi.tick != 0`, so on tick 0 the effect only has to be set up. The bounded slide gets its own function, `do_bounded_pro_pitch_slide`, which stops at the Amiga period limits and keeps `period` and `temp_period` together. In `trigger_note`, the oscillator reset under these rules needs `cell.note > 0`, while `slide2period` is left alone entirely; I should check that some other place still sets it correctly when a new slide starts.

For tests, a guard object that switches the rule book for its lifetime and restores the classic rules afterwards keeps the tests from affecting each other. The tests should play a 4-channel MOD under the tracker rules and check four things: a volume slide keeps changing through an EEx delay, vibrato leaves the frequency alone on tick 0, a long 1xx or 2xx stops at a limit, and an instrument-only cell keeps the vibrato phase. The same songs under the classic rules should play as before. The song cancellation test that runs trmplay should ask for `--rules classic` explicitly, so that its expected output stays tied to the library's default rules.